Where a place's top card sits, and how far apart the cards of a column are spread, is only known after a frame has been drawn. Drawing a place records these values on the place as a side effect, and everything else reads them back: flights, hit-testing, dealing, and the tests. So any code that runs before the next frame sees stale geometry. I want this layout to be something any code can ask for from the current state of the table, always matching what the next frame will draw. Tests should check that answer rather than a value left over from drawing.

Today the drawing of a place writes three things onto the place: LastCartePX, LastCartePY and Ecart. Every other part of the program treats those fields as the layout. The release of a dragged packet aims its flight at the target's LastCartePX/LastCartePY. Dealing and refilling do the same. The test helpers CarteX, CarteY, DessusX and DessusY do too. In this test file the big-cards checks read e.Ecart and e.LastCartePY to decide where to point and what to expect. It works only because something always calls Image() first. The ordering is fragile: a move decided between frames uses the previous frame's layout.

This is why the mouse release currently only launches the flight and uncovers the source's top card, leaving the move itself to the landing. I want the move carried out at the release, with the flight only showing it. That needs the landing spot of the target before any frame is drawn. The same is true for sending a refused packet back to its source place. So the geometry has to be computed from the model. I am putting that in a model-side header as a query for a place's top-card corner and one for its spacing. The drawing then shows a count of cards (CartesMontrees, RetourneesMontrees) so that cards already moved but still in flight are not drawn twice.

The alternative the code suggests is to keep the fields and refresh them whenever the table changes. That spreads layout updates over every mutation and can still drift from what is drawn. It is cleaner to have one computation that the drawing and everyone else rely on. The fields then stop being a source of truth, and the tests should stop reading them. Any remaining reader of LastCartePX, LastCartePY or Ecart outside the drawing still needs a look.

In this file the change is mechanical but has to be exact. Every e.Ecart becomes the spacing query for that place. Every LastCartePX/LastCartePY pair becomes the x and y of the top-card corner. That applies to the room check, the long-column hit loop, the corner-drag coordinates, the large-window drag, the restored saved game, and the test without the option. Where the loop uses q, the query takes q; where it uses p, it takes p. Mixing them up would test the wrong place silently. The other test helpers and the traditional-games column test get the same treatment, including the SensAucun case, which uses only the corner's y.

The edge cases are what the layout computation must reproduce. An empty place should answer with the slot itself, as DessusY assumes. A short column with room keeps HauteurCarte / 4 spacing. A long column is squeezed so its top card stays above BasTable, yet its spacing is not below EcartDessin(n). A column widens only until it meets the place below it and returns to HauteurCarte / 4 once that place moves away. Without the enlarged-cards option the spacing must equal EcartDessin of the card count. The expectations already state all of this; only the source of the values changes.

The tests should pin down agreement between the computed layout and the hit-testing. The pointer at a strip of card i, or at the far corner of the top card, must find that place and index. The top card must lie within the table's bounds. I keep the Image() calls in place because they still settle the table. The AttendAtterrissage comment should no longer claim the extra frame exists to refresh those fields.